When a thumbnail reader has no database connection (for example, the database path does not exist), the request it delivers is empty. Drawing that request with DrawIntoDC must not fail. It should draw the usual "N/A" placeholder and return 0, like any other thumbnail without a picture. The documentation should say so too.

The test ReaderWithoutConnectionDeliversAnEmptyRequest only checks that the request comes back delivered, empty and with result 0 and the false flag. Nothing checks what happens when someone then draws it. The DrawIntoDC comment describes the no-picture fallback only for Result() not 0. A request from an unconnected reader has no pixels, though probably Result() is 0, so the documented case does not cover it. That path needs a look to make sure it reaches the N/A/cross branch rather than trying to scale an empty image or returning -11. I am extending the comment to name this case: no pixels, as from a reader without a database connection.

For the test, I keep the delivery in a local, run the same ExpectDelivered(delivery, 0, false), then make a real 40×40 CQeDrawingSurface and call DrawIntoDC on its Handle() with null out pointers. I expect 0. At 40 pixels the rectangle is not narrower or lower than 31, so this exercises the "N/A" text rather than the cross. The test needs qe/picture/drawing_surface.h included.